The area search keeps its own copy of the --near/--bbox details: the query box, the centre, whether a centre was given, and the radius. These are copied field by field out of the parsed search area. The copy can drift from its source. The search should hold the parsed area as one value, so that every command reads the same facts from a single place.

Today ChooseArea fills a local GeoTools::SearchBox and then copies its fields into Search. It copies box, lat and lon into centreLat and centreLon, isNear into hasCentre, and radiusNM. Every consumer reads those copies. In this file consider picks the FROM CENTER column and the sort key by looking at run.search.hasCentre, and printTable builds its header the same way. I plan to give Search a single SearchBox member named area, and have ChooseArea pass that member straight to GeoTools::SearchArea. I am not adding accessors on Search because that would keep the duplication under another name. Every reader then uses search.area.isNear, area.lat and area.lon, area.radiusNM and area.box.

In this file only the two hasCentre checks change, and the --route branch stays the same. The obstacle command's sort checks, its row text, its ratio and its header need the same rename. So do Contains, FromCentre, HasArea and FetchItems. The test that sets the centre by hand has to write search.area.lat and search.area.lon instead. Tests should pin down that --near still adds FROM CENTER and sorts by centre distance, and that bbox-only output does not add that column.